When a drawing in a lottery's drawings file cannot be read as numbers, the error gives only the bad text and not where it is. The message should name the file and the line so the user can find and fix it. Also, the newest drawings that are handed to the measures should be checked as number lists, so that no measure receives a bad one.

Today DrawingsFile::numbers passes the line's numbers text to ParseNumberList and lets its EConvertError escape unchanged. The message then names only the text, such as "'' is not a valid integer value". lastNumbersTexts trims the texts and returns them without parsing, so a bad drawing surfaces later in some measure with no context. I want one place that formats "file: line N: message", with N being the index plus one. Both readers should catch EConvertError and rethrow with that prefix. Rethrowing needs an EConvertError that carries a whole message rather than wrapping it as an invalid integer, so the exception class needs a way to build one.

lastNumbersTexts should parse each trimmed text as it collects it, so the first bad drawing in the window throws. Tests should pin the exact message for numbers(3) (line 4, empty item). They should also check that lastNumbersTexts(2) fails on the label-only line 3, while a clean file still returns its trimmed texts. The comments on beforeDrawingsNumbers and its callers probably need a look, because they describe how EConvertError reaches them.